The point files (velmora.plt and result.plt) are written with plain fopen calls. Today a pipe or device at one of those names gets written into, or blocks the run. A full disk can wreck an older file. Failures also pass silently. Writing should leave whatever is at those names intact, keep older files whole when a write fails, and report each file's first failure in the message log once.

Right now `Write` in the point-files code opens the path with `std::fopen` in the given mode, writes, and closes. It returns quietly if the open fails. "w" truncates before anything is known to fit, so on a full disk the older file is lost. Opening a FIFO at the name can block or feed the bytes into it. Nothing reaches the log. I want starts ("w") to go through `SafeSaveBytes`, so a failure keeps the older file. Appends should go through `AppendToRegularFile`, which refuses anything that is not a regular file.

To avoid a log line per point, I keep a set of failed paths. A start clears the path's entry. An append to a path already in the set is skipped, since its rows would land after an older file's contents. Only the first failure is logged. The header comment changes to say this. Surface rows should also get an `AppendSurfaceRows` entry point, so that those callers go through the same path; those callers still need a look. The test should put FIFOs at both names and check that they are still FIFOs afterwards, with exactly two log lines, the velmora.plt one containing "is not a regular file". On a filled small disk, the older velmora.plt should be byte-for-byte unchanged, the log should name it, and no temporary files should be left behind.